A restore's record on disk needs three things it does not have today. The first is a record that this program's own restore leaves to be put right later. Until then it should stay this program's, and nobody else should treat it as left by a killed program. If the program ends first, the next start should put it right. The second is that a record a killed program left should be settled by one finder only. The third is that each update to a record should survive a kill at any moment, and what is read back should be exactly what was last fully written.

Today a record is a file of "key=value" lines in the record folder, 0600, locked while the restore works. A record nobody holds counts as one a killed program left. Every save goes through writeRecord. It writes the whole plan over the file from offset zero, cuts off the rest with ftruncate, and syncs. The old comment argues that a kill in between still leaves something readable: trailing old lines after the new ones, and pieces of lines whose keys are not a record's. That argument depends on how the new and old contents happen to line up, which is fragile. It also ties "left" to nobody holding the lock. So a record this program wants to keep for a later pass on the server has no way to stay its own without looking abandoned. Nothing in the record itself says who made it.

I want the record to be a claim a kill can leave, built on KillClaim. The file starts with its maker's line, and the claim decides whether the maker is gone. Finders then come in two kinds. A found claim is one whose maker is gone, and no other finder settles it meanwhile. A held claim is one this program keeps for its own next restore on the server. LeftRecord carries both, plus what the record currently says, so forEachLeftRecord can offer both kinds in name order. A record that RestoreRecord does not remove stays held instead of disappearing or being let go.

For writing, I append rather than overwrite. changedLines compares the plan's fields with what is already written and emits only the keys whose value differs, updating `written` as it goes. The last line of a key is its value. parseRecord reads only up to the last newline, so a line a kill cut short counts for nothing. Appending never overwrites a line already written, and the record is on the disk before what it names. In their place, wipeOpenFile overwrites the file's bytes before removal, because a record through the server holds the server's login. Save, rewrite and remove become out-of-line members, since they now need the claim and the written map.

Edge cases to watch:
- Removing must zero the whole appended file, not just the last version.
- A LeftRecord that is removed must not be written again, hence `removed`.
- Repeated saves with nothing changed should add nothing.
- The maker's line must be skipped as a field, or at least never collide with a plan key. That still needs checking in the .cpp.

Anything that reads a record file directly must take the last matching line. The test helper recordField does that now. Tests should pin down several things:
- A partial trailing line is ignored.
- A later value for a key wins over an earlier one.
- A record held by a live program is not settled by another finder.
- Two finders never both settle the same left record.
- A record kept after a failed restore is put right on the program's next restore on the server, or on the next start after it ends.
- After removal, no login bytes remain readable on the disk.